Global shortcuts only tell the page when they are pressed. Every event on the global-shortcut channel says "Pressed", and nothing arrives when the keys are let go. A page that wants push-to-talk or hold-to-show behaviour has no way to tell when the shortcut ends. Holding the key should also not flood the page with repeats. Pages should get one Pressed event when a shortcut goes down and one Released event when it comes up, however long it is held.

Right now the backend's grab takes a callback with no arguments. The X key-grab backend calls it from pressed() for every matching KeyPress, so autorepeat turns into a stream of calls. GlobalShortcuts::add passes the shortcut text back, and the register command always emits state "Pressed". Releases are never looked at. To fix this the callback has to carry the key state all the way through: the backend interface, GlobalShortcuts::add, and the event payload, which then says "Pressed" or "Released".

In the X backend, GDK turns on detectable autorepeat, so a held key arrives as repeated presses with a single release at the end. I plan to remember which accelerators each keycode matched when it went down. Later presses of a keycode already down get dropped, and the release of that keycode reports the same accelerators. Matching the release against the stored keycode, not the current modifier state, matters. If Alt is let go before space, the release comes without the modifier and would not match the combo anymore. Handlers may register or release shortcuts while running, so I look the bindings up and collect them before calling any. A binding removed between press and release is simply skipped.

The fake grabber in the unit test takes the new callback. The service test should fire a press and then a release and expect both events, in order. An X test driven by xdotool should check that three holds give exactly three press/release pairs. The holds are one with repeats, one where Alt is released first, and a plain tap. The existing load test counts only presses.